The main window and its dialogs are always restored onto the monitor the window happens to be on, or the primary one, and are clamped to that monitor's usable area. A window saved on a second monitor gets pulled back onto the first at every start. Saved positions should be restored onto whichever monitor holds them. Only positions that no monitor holds should be pulled onto a visible one.

Today `WindowsOnDemand::desktopArea()` returns the available geometry of the live window's screen. Before any window exists, it returns the primary screen's geometry. `mainWindow()` clamps `position_` against that rectangle with `PlaceWithin`, so a stored point on another monitor is pulled back onto the first. I want the area to depend on the point being placed. So the interface method becomes `desktopAreaAt(QPoint)`, and I call it with `position_`. I resolve the monitor through `QGuiApplication::screenAt`. If no screen holds the point, I fall back to the window's screen, or to the primary screen when the window was never shown.

I keep that lookup in one static helper on `MainWindow`, `availableAreaAt`, so the never-shown path and the shown path share it. The alternative is to copy `screenAt` logic into this class. `SavedState` also needs this per position. It drops its single cached `desktop_` and keeps an area per dialog position instead. A null primary screen still gives an invalid rectangle, and `mainWindow()` already checks for that. The test fake gains a second monitor to the right. A window and dialog stored there should keep their coordinates.